The test startCreatesRootThenLists is flaky. Right after the explorer stops listing, it reads the service's folder listing and expects the second folder to already be there. That folder's creation reply may still be in flight, so the test sometimes fails. The test should wait until the folder exists, then check it.

Right now, startCreatesRootThenLists releases the proxy's held requests and waits with QTRY_VERIFY until the explorer reports it is no longer listing. It then immediately calls fixture.writer().listAll on the first folder's directory and expects exactly one entry. The explorer finishing its listing does not guarantee that the service has finished handling the create of the second folder. The test's own comment says the second folder already exists on the service, yet its reply may still be on the way, so listAll can race it and come back empty.

I'll put the listAll call inside a QTRY_COMPARE on its size equalling 1. I'll assign the result to a local array so the name check that follows still runs against the fetched listing. Adding a fixed wait would be slower and still not dependable. The request-count assertion guards the edge I care about: the retries go through the writer, not through the explorer, so they should not add any fs.ls requests from the client under test. That count check and the empty error list stay unchanged.